Decoding a UCS2 delivery from hexadecimal text always builds a brand-new UTF-16 string, even when the receiver already holds a string with enough room. Decoding deliveries should reuse the receiver's strings, so that once they have room, repeated decoding allocates nothing.

Today HexStrToWideString makes a fresh std::u16string of HexStr.size() / 4 code units and fills each one from two octets via OctetAt. Returning by value means a caller that keeps a text string across messages still pays for an allocation per decode. I'll move the loop into AssignHexStrAsWide, which takes a std::string_view and a target string. It resizes the target and fills it in place, and HexStrToWideString becomes a thin wrapper around it. Resizing a string that is already large enough keeps its capacity, which is the point. Taking a string_view means OctetAt has to accept one; I still need to check that. The decode path in the CIMD2 receiver probably has to call the new form with its output string. The declaration goes in the header next to the old function.

Behaviour must not change. Trailing digits beyond a multiple of four are still ignored, empty input gives an empty string, and reusing a longer string must shrink it to the new length. Tests should check that the result matches HexStrToWideString, that a reused longer target ends up with the right size, and that a warmed-up DecodeReceiveMsg makes no allocations.